The C++ sources, tests included, follow no single layout. Multi-statement lambdas are crammed onto one line in places and hand-aligned in others. Some lines run past the column limit. `using` declarations are in no order, and constructor initialiser lists and one-line function bodies are laid out differently from file to file. This makes diffs noisy and reviews harder. The whole codebase should be brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour, so that later changes only touch what they mean to touch.

In the typed-keys test of `CalculatorPanelTest`, each row of the `rows` table pairs a name, a starting text, a lambda that drives the `QLineEdit`, and the expected result. Rows whose lambda has one short statement sit on one line. Rows like "stopRefusedEvenIfSelected", "minusRefusedAtStart", "minusRefusedOverSelection" and "deleteWorks" squeeze two statements into one line. "controlCharacters" uses its own hand-indented block, and "nonAsciiLetter" is one very long line. None of this is wrong, but it is inconsistent and would not survive a formatter run.

The cause is that formatting has been done by hand. The other sources show the same drift. `ui::placeInTwips` and `ui::named` are imported in no particular order. Initialiser lists like `QGroupBox(...), m_texts(texts), m_messages(messages)` share one line. Bodies like `isFourBand()` are written inline. Continuation lines are aligned under opening parentheses instead of given a fixed indent.

I want to reformat mechanically, not hand-tidy only the worst spots, so one rule applies everywhere and can be checked later. For this table, any lambda with more than one statement gets its body broken out and indented, with the expected text on its own line after the closing brace. A lambda that is one statement but too long, like the "nonAsciiLetter" one, gets the same treatment. Short single-statement rows stay on one line. Elsewhere, `using` declarations are sorted, each initialiser goes on its own line with a leading comma, one-line function bodies are expanded, and wrapped arguments get a fixed continuation indent.

The main risk is an accidental semantic edit. In every row the strings, key codes, modifiers and expected values have to stay identical. That includes the `QChar(22)` text for Ctrl+V with the clipboard set to "99", and the non-ASCII "é" literal, which must keep its encoding. The comment explaining that the filter discards control characters also has to stay attached to the "controlCharacters" row. The same care applies to the reordered `using` lines, which only change order, and to the broken-up `kResistorNames` initialisers, whose element order must not move.

No new test is needed, because behaviour should not change at all. The existing table-driven test must still produce the same text in `voltage_value` for every row. The other panel tests should also still pass after their sources are reformatted. Re-running the formatter afterwards should produce no further changes, which confirms the style has settled.